The door printf and the console printf each carry their own copy of the code that measures and formats printf-style text. They should share one formatting path, so both always produce the whole text however long, keep embedded NULs from %c, and fail the same way when a format cannot be applied. That way a later fix cannot reach one and miss the other.

Today doorPrintf copies its va_list and measures the result with a null vsnprintf call. It then formats into a vector of length plus one and pushes exactly length characters through doorPutChar, which keeps embedded NULs. On a negative measurement it returns that value. consolePrintf in the platform code repeats the same measure-then-format steps and writes to consoleWrite only when length is positive. I want one helper in the platform namespace that takes a format and a va_list, because a variadic function cannot forward its arguments. It returns an optional string, or nothing on failure. The helper does the va_copy itself, since it reads the arguments twice. Callers keep va_start and va_end. Sizing the string to length plus one, formatting, then resizing to length keeps NULs, because the size comes from the measurement and not from strlen. Routing doorPrintf through consolePrintf is not an option, because the output has to go to doorPutChar.

The header needs cstdarg and optional. In the door file, vector is no longer used, and optional replaces it among the includes. Whether the console file still needs vector for anything else is worth a check. On failure doorPrintf will now return -1 rather than whatever negative value vsnprintf gave. An empty result returns 0 and emits nothing, and consolePrintf still writes nothing for empty text. Tests should cover a string well past 1024 characters coming out whole, %c with zero emitting a NUL that is counted in the return value, and an empty format returning 0.